The application is only a shell. On start it reads the config, loads the picture and shows the info text on a black screen, and a frame update does nothing. It produces no music: no timing, no MIDI input, no OSC, no scales or stored melodies, and no drawing of melodies or instruments. Quitting also needs to be orderly, so notes already scheduled play out instead of being cut off. The app should do its full job again.

Right now the class has `setup`, which loads `config.ini`, sets a frame rate of 10 and calls `loadImage`. `update` is empty and `draw` only clears the screen to black and prints the info string. I am wiring the real work back in: web controller, title, tempo and tick controls, envelope, sampler, OSC sender, replicator, analyzer, controller, panning, MIDI out and inputs, and patterns. Image, scale and stored-melody loading need public entry points. I am renaming the `announce` flag on `loadImage` to `broadcast` and giving `loadScale` the same flag, because I expect the flag to decide whether a load is passed on to other instances. I should check the callers for that. The window rectangle is shared by drawing and input, and the OSC start and stop messages carry the image name, so these become members too. `draw` gets split into private helpers for melodies, status and instruments.

Closing is the tricky part. Ending the timing threads means joining them, and a join while holding `appLock` can deadlock if those threads also take that lock. Key handlers or web commands that want to quit may already hold it. So I keep `startClosing` for lock-free callers, and everyone else calls `requestClosing`, which only sets an atomic flag. The next frame update holds no lock, so it reads and clears the flag and starts the close there. Tests should check that asking to close while holding `appLock` returns at once without deadlock, and that the close begins on the following update. They should also check that a second request does not start closing twice.